When another program holds a converter's tty open, the driver re-checks it at the same one-second pace it uses for silent or unopenable converters. Each check walks through every program's open files, which is costly, and a held tty is not ours to take anyway. Busy converters should be looked at again only every few seconds. Silent or failing ones should keep their current quicker retry, and the header comment should describe both.

Today MayOpen gives a converter one verdict, Verdict::Retry, for three different cases: it stayed silent, it could not be opened, or SerialPortInUse found its tty held by another program. Each Retry converter is eligible again once kRetryInterval, one second, has passed since converter.since. For the in-use case that means SerialPortInUse runs every second for as long as the other program keeps the tty. Judging by its sysRoot and procRoot arguments, that check probably scans every process's open files, so it is the costly part. Because the cause is lumped in with cheap failures, I can't space it out on its own.

The option the code points at is simply raising kRetryInterval. That would slow recovery for silent or unopenable converters too, and there a quick retry is what we want. So I'm adding a separate Verdict::InUse with its own kInUseRetryInterval of five seconds. In MayOpen's switch, InUse returns false until that interval has passed, and the SerialPortInUse branch records InUse instead of Retry. The Retry comment and the file's header notes need to describe the split. Any other switch over Verdict in the file (logging, string conversion) also needs a look so the new value is handled and the compiler doesn't warn.

Edge case: when the other program lets go, the converter stays closed for up to five seconds, which is acceptable. If the tty is still held at the next check, the verdict is set to InUse again and since is reset. A test should use fake roots. It should mark the tty held, then confirm MayOpen returns false just under five seconds later, probes again at five seconds, and keeps the one-second cadence for Retry.